A chapter's placement records (headings, emphasis, paragraphs, pictures, boxes, list markers, tables, first lines) are copied into the page text style field by field in several places. If one copy site misses a record, pagination, scroll height and rendering disagree on where words fall. All sites should take the same set.

In tablesAsPaginated I build the `whole` style from `style` and then assign eight of the chapter's records one at a time: headings, emphasis, paragraphs, pictures, boxes, listMarkers, tables, firstLines. BookRenderer::textStyleOf and scrollColumnHeight keep their own copies of much the same list. scrollColumnHeight gets headings through layout.textStyle rather than a plain assignment, and the two other sites also carry colors and pageBackground, which only paint. Nothing keeps these lists in step. If a new record starts to affect layout, every site has to be found and edited by hand, and a missed one makes pages cut in one place and render in another.

I am giving PageTextStyle one method that copies exactly the placement records, and I am calling it at each site. colors and pageBackground stay as separate assignments where they are used, because they do not move text. In scrollColumnHeight, headings now gets copied again from the same styles it was passed from, which should be harmless. A test should check that the table rooms computed here match the rendered layout for a chapter that has tables, first lines and boxes.